When a report is run, bad input in its parameter fields gets through unnoticed. This covers impossible dates, numbers not written in the system's format with points between thousands and a decimal comma, and lists that are not lists of values. The run then fails or filters wrongly. Such input should be refused before anything runs, with a message that names the field and puts the focus on it.

Defaults that depend on the period, such as |IDOBD|, should follow the report's own date, not the start-up date. Conditions added to a report's stored selection must not bind to only part of it.

At present the run window fills line edits from FillDefault without any report date, so |IDOBD| always uses the start-up date. Number fields only have a validator, and it accepts either a point or a comma as the decimal mark. List fields accept commas as separators, which clash with the decimal comma. Nothing rejects a bad date or a malformed number before the run. Also, " and " appended after a stored "A or B" selection binds to B alone.

In the header I declare CheckInputs to validate every input up front. It names the field and focuses the input, because an error raised deep in FillFields could not point at a widget. It needs rowOf to map a control name back to its ReportParameter. InputReportDate gives the first date an input holds, following FindIzpisDate's rule minus today.

I add m_defaultsDate for CreateFields. It is taken from the first visible, non-key date row whose default reads as a valid date, and passed to FillDefault for edits and key lists. I cannot use the date edits themselves, because they do not exist yet when the other defaults are computed.

ExportFileName collects the export path rule, and the spreadsheet becomes Report.xlsx.

Tests should pin down:
- ReadNumber on "1.000,50" and on malformed grouping.
- Lists separated by ";".
- An invalid date naming the caption.
- |IDOBD| following a default date.
- Bracketing of "A or B".